In the NPC placement dialog, changing the same field on many placements means editing them one at a time. Users need a "批量修改…" (bulk edit) action on the row menu that applies chosen fields, such as Script or a dX/dY move, to every selected row. Untouched fields should stay as they are. It should count as a single undoable step. Afterwards it should report how many rows were selected, how many changed, and which rows could not take the change.

The text table today ends at the undo/redo history entries: OperationUndo, OperationRedo and StatusStepBack. Every user-visible string is a TextId paired with an entry in kProgramTexts, and TextsInIdOrder() checks that the two stay in the same order. So every new message has to be added to both the enum and the table at the same position, just before Count. The dialog side gains an OnBulkEdit that takes a form and returns a BulkEditOutcome with selected, changed, refused names, an optional error, and the files written. Each part of that outcome needs its own wording. There is a menu label and a caption. There is a "(不变)" choice so a field can be left alone. There are field labels for Script and Move dX / dY. There are refusals for an empty selection, a form with nothing set, and a non-integer number field; the last two of those say that no NPC was modified. There is a done message taking selected and changed counts, a refused-rows message taking a count and names, a " 等 {} 条" suffix for truncating a long name list, and an operation name for the history step.

I keep the placeholder counts matched to the call sites noted beside each enum entry. A test should confirm that TextsInIdOrder() still holds with the new entries. It should also confirm that the number of {} placeholders in each new message matches its call site, for example BulkEditDone with two and BulkEditBadNumber with one.